The main dialog's signal indicator reloads its bitmap and repaints on every periodic refresh, about every 10 seconds, even while hidden. It does this even when the signal level has not changed. Unchanged readings should cost nothing, which avoids needless resource loading, GDI churn and flicker.

Right now UpdateSignal asks mdmGetCsq for the quality, or uses kCsqFull when forced, and maps it to a resource through SignalBitmapFor. It then always calls LoadImageW and swaps the picture into IDC_MAIN_SIGNAL. It deletes the old bitmaps and stores the id in GWLP_USERDATA. Most calls produce the same bitmap id, so the load, delete and repaint are wasted work. I will remember which resource signalPicture_ came from in a new member next to it, starting at 0, and return early when the id matches and a picture is already loaded. Checking signalPicture_ as well matters, so the first call still loads even if an id happened to match the initial value. I only set the remembered id after a successful load. A failed LoadImageW therefore leaves the old id in place and gets retried next time.

I could compare the USERDATA value instead, but that slot is there for tests. A dedicated member keeps the meaning clear. The same idea fits SetSeeThroughText, which should skip setting and repainting when the text is the same. A test should check that repeated calls at one level keep the same HBITMAP handle, and that a level change still swaps the picture and updates the user data.